While a join runs, the only sign of progress is the bar stepping once per finished piece. Large pieces therefore look frozen. Users want a byte-level caption for the join, showing how much of the pieces has been read so far toward the total. Split and compression jobs are getting the same treatment, and the join should show progress in the same way.

Today modJoinFile::joinBytes and joinLines each define their own pulse lambda. It calls stopWhenAsked, advances the checksum watch to input_.position() while checksums are active and the input is open, and then calls processEvents. The bar only moves in showProgress(i) after each piece. The split and compression adapters now count bytes through JobProgress, so the join should too. I'll hold a unique_ptr<JobProgress> meter_ and build it in startMeter right after startProgress. Its total is the sum of the pieces' lengths. Diskette paths are skipped because those pieces arrive one at a time. A RunError on any piece is ignored, since the join reports that piece when it reaches it.

To track overall bytes I need piecesRead_, which holds the bytes of all earlier pieces. pulse becomes one member function that advances the meter to piecesRead_ plus the current position. pieceDone adds input_.size() and closes the input, which keeps the position from being counted twice. I'll reset meter_ once the join loop ends. Because meter_ holds an incomplete type, the header needs a declared destructor. A test should check that the meter reaches the total on a normal join. It should also check that diskette or unreadable pieces do not crash startMeter.